UTF-8 case folding goes one character at a time, which makes it slow on long lines of mostly one- and two-byte text. Folding should handle such runs much faster and give exactly the same output as now. Callers must size their output buffers so the faster folding can work.

Right now CCaseFolder::MaxFoldedLength tells callers to reserve kMaxGrowth times the input length in UTF-8 mode, or exactly the input length otherwise. Fold fills that buffer through CUtf8FoldTable, which decodes and looks up each character on its own. I want to fold sixteen-byte blocks of ASCII and two-byte text at once, and fall back to serial folding only where some character in the block actually changes. Block writes can go past the end of the folded text, so the guarantee "at most this many bytes" no longer describes what callers need. I am renaming the method to FoldRoom so the name matches the new contract. It asks CUtf8FoldTable::Room, which adds slack for whole blocks, and callers such as the line fingerprinter and the tests have to switch to it. Keeping the old name with a quietly larger value would only mislead people.

Non-UTF-8 modes still reserve exactly the input length. Fold's result should still never exceed the room, and the test helper already checks this. Tests should fold one long run of every code point below 0x800, with an ASCII letter inserted every third character, and compare it with ICU's folded forms. Most of that run goes through the block path. The piecewise fingerprint test must keep matching a whole-line fold. While in this file I am also wrapping an overlong line in FoldCharacters.